The four `hstring::fromUnicode` overloads each carry their own copy of the same encode-and-append loop. Two take zero-terminated input (`const unsigned int*` and `const char16_t*`), and two take containers (`harray<unsigned int>` and `ustring`). The copies have drifted: the container versions reserve space up front, but the zero-terminated ones do not. I want all four to share one encoding path. Their results must stay exactly as they are, including an empty string for a null pointer. The zero-terminated versions should also reserve capacity.

Today each overload builds an `hstring`, keeps a six-byte buffer, and appends `encode(c, buffer)` bytes for every element. The container overloads first call `reserve(codePoints.size())`. The pointer overloads instead walk until the first zero and never reserve, so long inputs may reallocate several times. Both pointer overloads check for `nullptr` and return an empty string. The loop is the same everywhere; only the element type and the way the end is found differ.

I'll pull the loop into a file-local template that takes a begin and end pointer, reserves `end - begin`, and encodes each unit. A second small template counts the units before the terminating zero. That turns each pointer overload into "measure, then encode", which gives them the reservation for free. The container overloads just pass `data()` and `data() + size()`. I prefer a pointer range over a zero-terminated walk as the common form, because the containers know their size and may hold zeros that must not cut the output short.

The reservation counts units, not bytes, so it is only a lower bound for multi-byte output. That matches what the container overloads already did. The template needs `encode` to accept both `unsigned int` and `char16_t`, and the old code already called it with both. The null-pointer check has to stay outside the length count, since that count dereferences the pointer.

Tests should cover these cases:
- A null pointer to either pointer overload gives an empty string.
- An empty container gives an empty string.
- ASCII and multi-byte code points encode as before.
- The same code points give identical output through all four overloads.
- A container holding a zero in the middle still encodes past it.